Switching from one skin to another makes the app re-apply the Fusion style even though Fusion is already in use, which restyles every widget for nothing and makes skin changes slow. Fusion should be set once, under the first skin only.

Today apply_skin compares the name of QApplication::style() with "fusion" and calls setStyle("Fusion") when they differ. Once a style sheet is in force, the application's style is the sheet's own wrapper style, which probably has no name. So the comparison fails on every skin after the first, and Fusion is set again each time. Setting a style restyles every widget, the same cost the later early return on an unchanged sheet exists to avoid.

Reaching through the wrapper to its base style would need private Qt classes. I will instead check the name only while qApp->styleSheet() is empty: Fusion goes in under the first sheet and stays under it. If other code switches the style while a sheet is set, Fusion is not put back, which still needs a look. A test should apply two different skins in turn and check that the second does not set the style again.